The host-context test suite starts and stops its own Xvfb server by hand, keeping a static server pointer and checking that the display came up. Other suites that need an X display would have to copy that same boilerplate, and the copies would drift apart. The suite should use one shared way to get a virtual display for the whole suite, while still working as a parameterised test over the Glx, EglDesktop and EglEs hosts. Several lines in this file and in the Xvfb launcher also run past the project's column limit and need reflowing.

Right now `HostContextTest` derives from `::testing::TestWithParam<HostKind>` and manages the X server itself. `SetUpTestSuite` allocates a `VirtualDisplay` into a static `server_`, and `TearDownTestSuite` deletes it and resets the pointer. Each test's `SetUp` asserts that `server_->name()` is not empty, with a hint that the deps script installs xvfb, and then opens the display with `XOpenDisplay`. `TearDown` closes the connection only if `x_` is non-null.

None of that is specific to host contexts. Any test that needs Xvfb has to repeat the static pointer, the suite hooks and the "did it start" check. I want one reusable fixture that owns the server for a suite and exposes its name, so this test keeps only what belongs to it: opening its own `Display*` and running the host checks.

This suite is parameterised, so a plain base class derived from `::testing::Test` won't fit. I'll make the helper a template, `OnVirtualDisplay<Base>`, that wraps whatever gtest base the caller picks. Here that is `TestWithParam<HostKind>`, and an unparameterised suite can pass `::testing::Test`. The helper provides `SetUp` and a `DisplayName()` accessor, and the static server probably lives inside the template. That gives each instantiated suite its own server, matching today's one server per suite. The shared fixture and its header still need writing or checking. The "Xvfb did not start" assertion, and its pointer to scripts/deps.sh, should move into the helper's `SetUp` so the diagnostic isn't lost.

The tricky part is ordering in `SetUp`. The derived `SetUp` has to call `OnVirtualDisplay::SetUp()` first. An `ASSERT_*` failure there only returns from the base function, so I'll check `HasFatalFailure()` right after and return early. Otherwise the test would call `XOpenDisplay` with an empty name, which falls back to `$DISPLAY` and could quietly connect to a real server. On that early return `x_` stays `nullptr`, and the existing null check in `TearDown` already covers it. The `ASSERT_NE(x_, nullptr)` after opening stays as it is.

Alongside this, I'm reflowing lines that exceed the column limit. That covers the colormap and window creation calls, the long boolean in `GlxHost::IsCurrent`, the `eglCreateContext` call and the `EglHost` construction in `MakeHost`, plus the GLX and EGL attribute arrays, which fit the limit but which the formatter breaks to one entry per line, and `PrintTo`, which also fits but is now spread over several lines. The `execlp` call in the `VirtualDisplay` launcher gets the same treatment. All of this is formatting only: argument order and values stay the same, and the `IsCurrent` conditions are still all joined by `&&`.

For verification, the suite should still run once for each of Glx, EglDesktop and EglEs against a single Xvfb per suite. When Xvfb is missing, it should fail with the clear "did not start" message rather than a confusing `XOpenDisplay` failure or a connection to the wrong display. The host-state and `RunRoom` checks should behave exactly as before, since none of their logic changes. It would also help to have a second suite on the same helper, using a non-parameterised base, to confirm the template works with `::testing::Test` too.